Reading and writing whole buffers through file descriptors is done with hand-written loops in many places: whole-file reading and atomic file replacement here, terminal output, the review-line append and terminal writes elsewhere. Each loop handles interrupted calls, short writes and writes that take nothing a little differently. For example, the local write helper here keeps retrying a write that reports zero bytes. I want one consistent behaviour for these cases, so that a fix made in one place applies everywhere.

Today `read_whole_file` reads 4096-byte chunks while the text is no longer than `limit`, retrying on EINTR. It stops at end of file, or once the text has gone past the limit, and then returns whatever it holds. That means the caller can get more than `limit` bytes and must detect the overshoot itself. I need to check that the descriptor's limited read keeps this contract, or that callers still decide correctly, before I hand the job to it. `replace_file` writes through the file-local `write_all_to`, which retries on EINTR but treats a zero-byte write as progress, so it would spin forever on one. I want to drop both local loops and the anonymous namespace. Reading will go through the `FileDescriptor` object, and writing through its whole-buffer write. The call then only asks whether everything went out before going on to `fsync`, `close` and `rename`. The temporary file is still unlinked on any failure.

I prefer this to leaving a private copy here, because the other call sites are moving to the same shared helpers. The socket sender stays separate only because `send` needs per-call flags and a deadline. The shared write probably treats a zero-byte write as an error, as the socket comment suggests, but that needs confirming. Tests should cover a file exactly at the limit and one just over it, a non-regular path, an empty file, and `replace_file` leaving no temporary behind when the write fails.